Several GUI tests assume a device pixel ratio of one and fail on screens with more device pixels. The grabbed images are larger there, so the fixed pixel offsets and lit-pixel bounds no longer match. The terrain view also records its size in two places, resize and paint. The tests should hold at any ratio, and the camera should always get the logical size together with the ratio.

TerrainView's resizeGL copies its w and h arguments into the camera and paintGL copies width() and height(), each also storing devicePixelRatioF(). That is the same job done twice from two sources. The camera should hold the logical size, which is the projection's unit, and the ratio that the viewport and picking use. I'll add a private storeSize() that reads width(), height() and the ratio, and call it from both resizeGL, which ignores its arguments, and paintGL, so the camera can't drift between them. A short comment will say which unit each field is in.

The axis-marker test takes its centre from kWidth and kHeight and probes offsets of 15 and 4 pixels, but the frame is in device pixels. I'll take the centre from the image size, scale the offsets by r, the rounded camera ratio, and scale the lit-pixel bounds of 30 and 60 by r, since the marker's strokes probably grow roughly linearly at higher density. The overhead window test compares exact colours at client coordinates, so I'll scale the grab back to 255×255 with fast transformation, which keeps solid colours exact, and reuse that for the second probe too.